The whole-body memory benchmark reports the peak memory of the spawned child process. The figure it prints today can include the parent benchmark's own peak, which inflates or masks the real cost. It should report only the child's own peak memory, in kilobytes.

Today runWholeBody, once the body text checks out, calls getrusage(RUSAGE_SELF) and prints ru_maxrss. The child is started through QProcess, so it is forked from the benchmark process. On Linux, ru_maxrss survives fork and exec, so the child can inherit the parent's high-water mark. If the parent has already grown large, every measurement shows that size and not what the whole-body path really uses.

Instead I'll read /proc/self/status and print the number on the VmHWM: line. That value belongs to this process alone, and it is also in kB, so whatever parses the output probably needs no change. I'll take the text after the label, trim it, and keep the first space-separated token, which drops the "kB" unit. If the file cannot be opened, I return 1, as the body check already does on failure. That ties the benchmark to Linux, which I accept. The sys/resource.h include is no longer needed, and QFile is needed instead. A useful check is that the printed value stays well below the parent's peak after the parent has used a lot of memory.